The settings screen ("Ayarlar") fills any missing design key with the value a print job would fall back to, and for every invoice, waybill and return kind that value is the bare name "Fatura.Fr3". A new installation ships sample designs under each kind's own name in the program folder, such as Satis.Fr3, Alis.Fr3 and SatIade.Fr3. Today the screen offers a generic name instead. Pressing "Kaydet" then stores that generic name for every kind.

The screen should instead offer each kind's own sample design, as a path in the program folder. Saving should store exactly what was shown, so a freshly set-up terminal prints every kind with its intended design.

Right now `readPrintSettings(home)` builds one fallback per kind from `kKeys`. If `defaultInProgramFolder` is set, which only the label has, it joins `home` with `defaultDesign`. Otherwise it uses the bare `defaultDesign` string, and that is "Fatura.Fr3" for all six invoice-type kinds and "DepoHareket.Fr3" for warehouse movement. The same fallback is used when a key is missing and when it is empty. `SettingsDialog` calls this function, so the screen shows the job fallback, and "Kaydet" writes it into ZENTARO.DAT as if the user had chosen it.

I can't just change `defaultDesign`. It is what a running job falls back to, and there it has to stay "Fatura.Fr3". The print path still needs a look before I rely on that, but a job with no key must keep printing the way it does today. The screen and the job want different defaults, so the read function has to know which one it is serving. I'll add a `screenDesign` name to each `PrintKindKeys` entry: Etiket.Fr3, DepoHareket.Fr3, Satis.Fr3, Alis.Fr3, SatIrs.Fr3, AlIrs.Fr3, SatIade.Fr3 and AlIAde.Fr3. I'll also add a `DesignDefaults` parameter with values Job and Screen, defaulting to Job so existing callers don't change. Under Screen the fallback is always `home / screenDesign`. Under Job the existing two-way choice stays as it is. Keeping the program-folder path, and not just a bare name, matches how the label already works and tells the job exactly where to look. The dialog then passes Screen.

A few edge cases. A stored key still wins; only a missing or empty key takes the fallback, and that empty check stays. For the label, Screen and Job give the same path because both names are Etiket.Fr3. Warehouse movement changes from the bare name to a path in home. The purchase-return file is spelled "AlIAde.Fr3" with an odd capital A. I'll keep that spelling as given, because the stored value has to match the shipped file name exactly.

The dialog test needs new expectations. Any kind without a stored key should show `dir / <own name>`, and stored values such as "SatisOzel.fr3" and "/designs/Depo.fr3" should show unchanged. The save-unchanged test should compare the values written against a Screen read taken before the save. It should also check that FATURA/ALISIADEDIZAYN ends up holding the full AlIAde.Fr3 path, so no kind falls back to the generic design.

An end-to-end print test belongs here too. It should remove the `.Fr3` files from the designs folder and start a new home, then check that the sample designs appear, for example Satis.Fr3. After that it should print a job with no settings, then one after SATISIADEDIZAYN is written with the screen's path, and expect two PDFs and no "design not found" in the log.